The price proposals for the order windows have three gaps. When the tick size is a grid point the instrument's decimals cannot show (a 0.25 tick with one decimal), the proposal is written off the grid and the order is refused. An order going to several accounts gets the bound of a single account, which may fail for the others. A market order's stop-loss or take-profit can land at or past the quote the position closes at, so it fires the moment the order fills. Every proposal should be on the grid as written, should pass every account, and should never trigger at once.

Today `boundText` writes the bound with the instrument's decimals. If that text is off the tick grid, it divides once by the tick, rounding away from the market, and writes the result again. It accepts the result only if the written text is on the grid, and otherwise falls back to the raw bound. With a 0.25 tick and one decimal, 0.25 is written as "0.3", so the check fails and the off-grid bound is proposed anyway. Both `OrderTypeChange` and `UpdateTakeProfitandStopLoss` take one `accountNumber`, resolve one set of group terms, and build the text directly. For a market order the bracket takes the farther of the bounds measured from the entry quote and from the closing quote. That still allows a proposal at or past the closing quote when the spread is wider than the distance, or when the distance is zero.

For the grid, I want a single walk instead of one rounding step. The walk starts at the bound rounded away from the market, writes each candidate the way the instrument writes it, and moves one whole tick at a time until the written price is both on the grid and at or beyond the start. If the tick is finer than the last decimal there is no grid point the text can show, so the step becomes one unit of the last decimal. Without a tick the same unit step applies, and any written price counts as on the grid. `DecimalPlaces` at or below zero is written with two digits, so the unit follows that. The walk is capped at `kMaxGridSteps`. A failed or NaN division, or reaching the cap, falls back to the plain written bound rather than looping forever. The same walk with a strict flag gives the nearest grid price strictly beyond the closing quote. I expose that as `beyondClosingQuote` because the validator needs the same value.

For several accounts, the right answer is the bound that every account passes: the farthest one in the bound's direction. Comparing doubles before snapping to the grid could pick a bound that lands differently once written. So each account's proposal is built completely first, number text and direction, and then the proposals are compared as parsed Decimals. If no accounts are given, the group terms are null, which gives distances of 0. The old single-account signatures become thin wrappers over a one-element span, so existing callers keep their behaviour.

For a market order's bracket, the farther of the entry-based and closing-based proposals is then compared with the price one step beyond the closing quote. With no quote at all (an unknown instrument, where `closing` is not above 0) there is no market to stay clear of, and the distance-based proposal stands. I drop `<algorithm>` because `std::max`/`std::min` on doubles give way to the Decimal comparison.

Other places have to follow. The header gains the span overloads and `beyondClosingQuote`, and the doc comments now describe the grid as the instrument writes it. `OrderMananger::OrderTypeChange` takes a span, and it gets a span overload of `UpdateTakeProfitandStopLoss`. A position's bracket stays on its own account. `OrderValidator::VerifyOrder` has to move the stop-loss bound of a new market order out to the beyond-closing price. Otherwise the proposal could pass a check that shows a different number, or the check could accept a stop that fires at once. Edits, bracket edits and close orders are left out of that check.

Tests should cover these cases. A 0.25 tick with one decimal, in both directions, must give a written on-grid price. A tick finer than the decimals, and a zero tick, must still produce a proposal. Two accounts with different stop or limit distances must get the farther bound. A market buy and a market sell with a spread wider than the stop distance, and with zero distance, must land exactly one grid step past the closing quote. An unknown instrument must give the plain distance result. The validator must reject a market stop-loss at the closing quote and accept the proposal unchanged.